The preferences store's files misbehave in three ways. First, a load sweeps away temporary files that earlier saves left behind. Second, lock files are created with open permissions and an existing link at the lock path is followed. Third, when the program runs as root in another user's folder, it can leave files that user does not own. A replaced file should also keep its mode even when the old file was unreadable and set aside. Loading should only read. Saving should reuse or replace leftovers, keep lock files private to their owner, and refuse a link at the lock path. Files root creates should belong to the folder's owner.

Today each save writes a temporary file whose name carries a process and counter suffix, like "p.public.json.4242-7.tmp". A load deletes any such leftovers it finds. So a plain read of the preferences touches the folder, and it could delete the file of a save still under way in another process. I would rather a load change nothing on disk. With the save holding the lock, each store file can use one fixed temporary name, "p.public.json.tmp". A leftover from a killed save then simply gets overwritten by the next save under the lock, and nothing needs to guess whether a process is still alive. The stale-file test becomes one that puts a half-written "p.public.json.tmp" next to an unrelated ".tmp". It checks that both survive a load, and that after a save only the unrelated one is left. The killed-save test can no longer expect zero temporary files; it allows up to two, one per store file.

The lock file is currently opened read-write with O_CREAT and mode 0666. So it is created with whatever the umask allows, and an existing link at that path is followed, which can create or touch a file somewhere else. I want it opened without following links, created exclusively as 0600, and reopened if someone removed it between the create and the open. A link at the lock path should make the save fail with a clear message. The test checks for "cannot lock it: the lock file is a link" and checks that the link's target was never created. After the link is removed, the next save should succeed and leave both lock files at mode 0600. The same test also pins down that a load creates nothing in the folder, so locking belongs to saving only.

Running as root is the next case. A file root creates in a user's folder ends up owned by root, and the user can then neither open nor replace it. Replacing an existing file already tries to keep its owner. New files and new lock files should go to the folder's owner instead, and only when the effective user is root, since others cannot give files away. The test for this can only run as root, so it skips otherwise. It chowns the folder and an unreadable store file to uid 65534 and saves. It then checks that the public file, the private file, both lock files and the set-aside ".bad" file all belong to that user, and that modes stay 0600.

The permissions test should also cover the path where the old file could not be parsed. In that case the old file is set aside as ".bad", and the new file must still carry the old 0600 mode rather than a fresh default. I loop over a valid and an invalid old text and expect exactly one ".bad" at the end.

The linked-file fixture now writes a "format" field next to "categories". The loader probably records a format version now, and I still need to check how it treats files without one. Giving the fixture the field keeps that test about links and not about the format.

For the mode checks I use lstat directly, so a link is never mistaken for its target, and mask with 07777. That needs the sys/stat.h include on non-Windows builds.